Tray icons under the X11 display report only plain button down and up messages to their owners. Two quick clicks never arrive as a double click, as they do from the Windows shell. Apps that open their window on a double click of the tray icon therefore never react. A second press that comes soon enough and close enough should be reported as a double click.

Today `handleTrayEvent` looks up the tray window under `lock_`. It maps the X button through `trayButtonMessage` and forwards the down or up message with `sendTrayMouse`. Nothing remembers earlier presses, so a DBLCLK message can never be sent. I'll keep a record of the last press in the backend: its window, button, X time and root position. I'll update it inside the existing lock, on presses only. A press on the same icon with the same button, within `GetDoubleClickTime()`, counts as a double click if it lands within a small slop in x and y. I then shift the message by `WM_LBUTTONDBLCLK - WM_LBUTTONDOWN`, which relies on the DBLCLK codes sitting at the same offset from DOWN for each button.

After a double click I clear the record, so that a third quick press starts over and is not taken as another double click. Releases stay plain UP messages. The test in `TrayIconDocksInTheTrayAndReportsClicksToItsOwner` sends two clicks with `xdotool` 80 ms apart. It should expect DOWN, UP, DBLCLK, UP in that order.